Every parameterized test suite in our test tree spells out its own name generator for INSTANTIATE_TEST_SUITE_P. Most are a lambda that copies `info.param.nome` or `info.param.name` into a string. One is a free function, `NomeCaso`. One also swaps spaces and apostrophes for underscores. These copies have drifted apart, and each new suite pastes in another one. I want one shared way, used by all suites, to name each case from the case's own name field. The generated test names must stay what they are now, so existing filters and reports still match.

In this file there are four instantiations: the `AlcasTest`, `RecusaTest`, `CasamentoTest` and `DesfazerTest` suites. Each ends with its own lambda taking a `::testing::TestParamInfo` of its case type (`CasoAlcas`, `CasoRecusa`, `CasoCasamento`, `CasoDesfazer`) and returning `std::string(info.param.nome)`. In `RecusaTest` that lambda is spread over three lines. The other test files repeat the same thing. Some use a generic `const auto&` lambda, the slicer cut tests use the free function `NomeCaso`, and the accessor mapping tests rewrite ' ' and '\'' to '_'. That last step is there because googletest only accepts letters, digits and underscores in parameter names, and names like "past the item's end" would otherwise be rejected.

I'll put a small shared helper in the test support directory, `support/casos.h`, and expose it as `PeloNome()`, which returns the callable that INSTANTIATE_TEST_SUITE_P takes as its last argument. Making it a factory with a templated call operator means one definition covers every case type without naming the type at each call site. A plain function template would need explicit template arguments, as `NomeCaso` needed its concrete type. Some case structs call the field `nome` and others `name`, so the helper has to find whichever one exists. That is probably done with a compile-time check on the member, rather than renaming the fields across files. It must also do the same space and apostrophe replacement, so the mapping suite keeps its current names. For the suites whose names are already clean identifiers, that replacement changes nothing.

In this file I add `#include "support/casos.h"` and replace each of the four lambdas with `PeloNome()`. The other suites switch the same way. The cut test file drops `NomeCaso` entirely. It shows no new include, so I still need to check whether it reaches the header through another include or needs one added.

Googletest fails at registration on an invalid or duplicate parameter name, so simply running every suite checks the wiring. A direct test of the helper would be worth having too. It should check that a case with a field called `nome` and one with `name` both come out unchanged when they are already valid, and that "past the item's end" becomes "past_the_item_s_end", matching the current output.